Streamed responses are only held to a small read buffer when the request is a body-less GET. A streamed POST with a body, such as the mix preview, lets Qt read a fast sender's whole answer into memory ahead of the consumer. At loopback speed a ten-minute preview raises peak memory by tens of MB. Every streamed request, whatever its method or body, should be handed on in bounded pieces. The test bound should also be tight enough to catch a regression.

Today HttpSender::send calls setReadBufferSize(kStreamReadBufferBytes) once, right after creating the reply. For a body-less GET the transfer starts at once, so the bound reaches it. A request with a body is started from the event loop, and the reply only hands its bound to a transfer that has already started. The early call therefore does not bound the transfer, and the answer piles up in the network thread. I could route every request through one call path. That does not fit: bodies and multipart still need sendCustomRequest. The simplest fix is to keep the immediate call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection, so it runs again once the transfer has started. The queued lambda is invoked on the reply as its context object, so it should not run once the reply is gone. The old comment on the GET branch also needs rewording, because the GET path is no longer the only bounded one. The memory bench paced its pieces at 5 ms to hide this, so its pacing can go and it can send as fast as loopback takes.

The existing test only covers a streamed GET with a 16 MB body and a loose allowance of 4× the buffer. I want it data-driven over GET and over POST with a JSON body. I also want the allowance tightened to 2× the buffer, since an unbounded reader delivers pieces of several MB. That way a POST that skips the bound fails clearly, while Qt's small overshoot still passes.